The open simulation screen is tracked in a process-wide global, Unit1::CurrentSimulation, rather than by the main window that owns it. Tests and code reach into that global. The open screen should belong to each MainWindow instance and be readable from the window itself, so that windows don't share hidden state.

Right now MainWindow writes the frame pointer into the namespace global Unit1::CurrentSimulation. OpenSimulation sets it, SpeedButton2Click clears it and deletes the frame, and the destructor resets it to null so the reference doesn't outlive the frame. Because the pointer is a single global, every window shares it, and tests read it directly instead of asking the form they built. I'll move it into a private member, currentSimulation_, which defaults to null and owns nothing, since the host panel owns the frame. I'll expose it through a const getter. Once the pointer lives inside the window, the destructor has nothing to reset and can be defaulted.

Every test that read the global has to ask its own form instead. That includes this plugin test, the lifecycle tests, the Lorentz tests and the momentum tests. A test should still confirm that the getter is null on the home screen, non-null after opening a row, and null again after Back, across repeated cycles.